Replaying a recorded session goes wrong whenever the game has started long background work, such as a hint search or the idle dead-position proof. That work's result is not recorded, so a replay either has to redo it or runs out of step. A replay should reproduce the session exactly, with the work's results arriving at the same points, and without doing the work again.

At present StartWork takes a Worker::Job whose result is a Delivery closure. Worker::Deliver runs that closure on the game's thread during a later PumpEvents. The journal records events, wakes and stalls, but nothing about these deliveries. During a replay the worker therefore runs the search again, and its result may land on a different pump. It may even differ, because of the budget and the cancel timing. The replay then diverges from what was recorded. An opaque closure can't be written to a journal, so I am narrowing the interface. The job now returns one line of printable text, and a separate callback, stored in answered_, turns that text into game state on the game's thread. Answer() writes an answer entry with the current pump_count_ before it hands over the text. When replaying, StartWork stores the callback and starts no work. PumpEvents takes the answer entries queued for the current pump, and treats an entry that arrives with no callback waiting as out of step.

working() now has to mean "an answer is pending", which is answered_ != nullptr. CancelWork clears that callback as well as cancelling the worker, and Load calls CancelWork, so stale answers are dropped. Both callers need to be rewritten. The proof answers with a fixed pair of words. The hint needs FormatHint and ParseHint, and a parse failure is ignored. Tests should pin down four things: an answer entry round-trips through FormatJournalEntry and ParseJournalEntry, text that is empty or not printable is rejected, a replay delivers the answer on the recorded pump without running the job, and an unexpected answer marks the replay out of step.